When a screen reader moves through the song tables, each cell is read on its own, so a row never comes across as one song. Entering a row should announce the song as a whole: its title (or the file name if the title is empty), the artist, the duration, and whether it is the current track. This lets blind users browse songs without stepping through every column.

At the moment, SongTableModel::data answers the display, colour and alignment roles, but it has no case for Qt::AccessibleTextRole. An assistive tool therefore gets each cell's displayed text and nothing that sums up the row. I will give the first column an accessible text built from the whole song. That is the cell a reader lands on when it enters a row, so the row gets spoken once there. The other columns keep falling through and are read as they show. Repeating the summary in every cell would make a reader say it on each cell.

The summary comes from a new helper, rowSpeech. It returns nothing for a row outside the song list. It trims the title and falls back to the last part of fullPath when the title is empty. It leaves out a blank artist and skips the duration when it is not positive. It reuses librarytext::timeText, trimmed, for the duration. It adds a translatable "en cours" when isTrackMarked is true. A test should check the joined text for a normal song, for an untitled song and for the current track.